Some of the sources no longer match the project's clang-format style. In this file, two includes sit out of sorted order. The column-caption table for the supply-price model and the open-file prompt call in Button4Click also run past the column limit. Reformatting touched files therefore produces unrelated noise in reviews. The files should come out of the formatter unchanged, and behaviour must not change at all.

The include block in this form lists QSignalBlocker and functional after QSqlRecord, so the ordering breaks as soon as the formatter sorts includes. QSignalBlocker belongs after QPushButton, and the standard header functional goes last, after QTableView. Two other spots exceed the line limit. One is the braced list of column/caption pairs that the constructor feeds to m_model with the "supply_price" table. The other is the prompt::openFile call in Button4Click. The formatter wants the initializer packed into aligned columns, and it wants the call broken after the assignment. Several other files have the same long lines: format_fen, the FreeXL error message, the HTTP client's m_lastReplyLost expression, and a few tests. They probably get the same treatment so the whole tree passes at once.

I run the formatter instead of hand-wrapping, so the result matches whatever it produces and a later run leaves it alone. Nothing semantic changes. The captions keep the same pairs in the same order, including the odd "计价单位(g)t" text, which I leave as it is. The include set stays the same and is only reordered. There is no behaviour to test here. The check is that the build still compiles and that running clang-format over these files yields no further edits.